In the payroll dialogs, Enter does not behave as users expect. In the salary grid, a salary being typed is not written until the row is left, and Enter does not move down to the next employee. In the pay-period dialog, and in dialogs generally, Enter on the last field does not confirm. A window brought back to the front also does not get keyboard focus.

Data entry should flow from the keyboard, spreadsheet style.

This header declares the base form class and the list-grid helpers. Today FirstField is protected. BringToFront, which is now to be shared and to give the raised window the keys, needs to fall back to a form's first field when its last focused control is gone or hidden. So FirstField has to become public.

The grid dialogs also need two helpers next to IsListGrid and ListGridOf. CommitCellEditor writes the open editor of the view's current cell to the model by emitting the delegate's commitData and then closeEditor, and returns false when no editor is open. CellEditorView tells whether a widget is, or lies inside, that editor: it walks up to a child of a view's viewport that is the index widget of the current cell.

I forward-declare QAbstractItemView rather than include it, so the header stays light. TfrmGajiPokok's Enter handler and its OK button use these helpers. TfrmDialog::IsLastField uses CellEditorView so that Enter in a cell editor does not confirm the dialog.

Tests should check that Enter in a salary cell commits the value and moves to the next row, that OK keeps a salary still being typed, and that CommitCellEditor returns false with no editor open.